When a Save that grows a file is cut short, the file is left only as long as the write got. Recovery then misjudges it: the journal check calls a grown-part-way file "changed by another hand" instead of "a write cut short", so recovery goes wrong. Such files should be recognised as cut short.

Today judgeFile accepts a file as cut short only if its size is exactly the old size, the new size, or the larger of the two. Anything else is reported as changedSince. That assumes a torn write still sets the file to the full length of the whole write, with zeros where it grew. The fake writeFile in the tests models the same thing by resizing the file to position plus size up front. A write that grows the file and is cut short can stop partway, though, leaving a length between the old size and the longer one. So I am widening the size check. Any size from oldSize up to max(oldSize, newSize) passes, and newSize passes on its own, since a shrinking Save sets the end there.

I considered checking only page-aligned lengths, but the existing per-page comparison already rejects a stray tail. The fake stops resizing to the full end, and the enum comment and judgeFile's comment get updated. Tests should pin down two cases. A file grown to exactly four pages of kLonger is cutShort. One grown four pages plus 10 bytes is changedSince, because its tail does not match a whole page.